When a module is run twice within the same second, both runs land in one log entry and the same device appears twice in it. The log reader then keeps only the tests of the device's last block and drops the earlier ones. A failed first run can disappear behind a successful second run, and the device and entry are shown as fine. Every test and message from every block of a repeated device should be kept, in log order, and a failure in any of them should mark the device and the entry as failed.

Today, when the grammar meets a device id that already appeared in the same entry, it keeps the first description and ignores the later one. In the existing test that means MODEL stays FIRST, and the second block's partition section is not added. The tests are handled differently: the earlier block's tests are thrown away and only the later block's tests remain. The existing test pins this down by expecting a single LONG_TEST. The status mask already records both SUCCESS and FAILED, so the bits say one thing while the listed tests say another. The HTML rendering test also pins the old outcome: a device that first FAILED READ and then passed shows an OK icon, and its entry is LOG_ENTRY_SUCCESS.

The cause is how the block is reset. A restarted tests block is treated as "start afresh for this resource", and the reset reaches back over blocks that came earlier under the same UDI. That was probably meant for one device block that opens START TESTS twice, where the later run really does supersede the earlier one. It was never meant for two separate runs that share a group because their headers carry the same second. Those runs are separate results, and dropping either one hides data.

I want to keep the restart rule but narrow its scope. When a device block begins, I record where that block's tests and messages start in the resource's lists. A START TESTS inside that block then truncates back to that mark only, not to empty. Later blocks for the same UDI append after what is already there. I considered two alternatives. One is to never truncate at all, but that would double up a block that genuinely restarts its tests. The other is to give each repeated UDI its own resource entry, but that would change the one-resource-per-device shape that the description-merging rule and the renderer rely on. Appending with a per-block mark keeps both behaviours apart.

A few edge cases. The description stays first-wins, exactly as before, so properties and sections of later blocks are still ignored. The result_code is taken from the last STOP TESTS, so two runs ending in 21 and then 0 give "0". The status mask stays the union of all results seen, and now it matches the listed tests. Messages before the tests, such as FIRST_RUN and SECOND_RUN, must also accumulate rather than reset. Test messages stay attached to their own test, so SMART_BAD remains under SMART_STATUS_CHECK. All of this must hold whether entries are keyed by number or not, because both keyings put the two runs in one group.

On the rendering side, the device header icon and the entry status are probably derived from the listed tests or the mask. Once the earlier failure is listed, the device should show the error icon, the entry should become LOG_ENTRY_FAILED, and READ should appear before WRITE in the body. I still need to check that the renderer does not recompute status only from the last block.

The grammar tests should pin down several things. The duplicate-UDI case should now yield QUICK_TEST SUCCESS followed by LONG_TEST FAILED, with result_code still "7". A two-run case should check both keyings, the test order, the nested message, both pre-test messages in order, the last result code and the combined mask. A restart case should have an earlier device block's EARLIER_TEST survive, while the later block's doubled QUICK_TEST block collapses to one. The HTML test should be updated to two real blocks with the same header, which still render as one entry.